Finding a level's source files goes wrong on Windows. When a name has a folder written with backslashes, the folder and the name are not split correctly. On a case-insensitive file system the name as we built it always exists, so the file's real spelling is never picked up. Names that are not plain ASCII are also mishandled, because paths are built from narrow strings. The lookup should find the file with its stored spelling, treat Windows folder separators and non-ASCII names correctly, and behave as before on POSIX.

Right now `find_source` tries the exact prefix-plus-suffix name with `fs::exists`. If that fails, `find_ignoring_case` takes over. It splits the wanted name at the last '/', lists that folder, and returns the least-sorting non-directory entry whose name matches case-insensitively. On Windows this breaks in three ways. A backslash never counts as a separator, so `levels\jungle` is read as a bare name in ".". Building `fs::path` from a std::string and calling `.string()` go through the narrow code page instead of UTF-8. And on a case-insensitive file system the exact check always succeeds, so the name is returned with our spelling, not the file's own.

For the split I want to use the shared path-syntax helper, `name_start`. It already knows about drives, UNC shares and `\\?\` prefixes, and reusing it beats growing another `rfind`. The folder keeps its trailing separator, which means the result can simply be `folder + *best`. An empty folder means ".". All paths go through `path_of` and names come back through `utf8_of`. On Windows I skip the exact check entirely, gated on `kNativePathSyntax`, and always list the folder. If nothing matches, we still fall back to the exact name, so the missing-file message stays the same.

The same conversion is needed wherever other code builds paths: the missing-name check, the overwrite guard when unpacking, and the CLI prefix. Tests should cover splitting Windows paths with drives, shares and dotted folders, and check that a backslash stays part of a name on POSIX.